The title screen's animation is costly to draw. On every tick of the timer the whole screen is composed again within the repainted rectangles: the black background, both framed boxes and the three lines of text. The coloured title and all four cards are drawn again as well, and the cards are resampled through the scaling transform even though they were already resized to their on-screen size. At the large window size this wastes time each frame. Each tick should repaint only what actually changed, and the result should look pixel for pixel the same as a full repaint at any scale.

Today `TitlePage::Tick` asks the animation for `MovingParts()` before and after ticking. That is the title row plus every card's rectangle, padded by a pixel. It maps each part through `TitleTransform` and calls `update` on it. `paintEvent` then clips to the event region and calls `PaintTitleScreen`, which fills black, draws both `FramedBox`es and the three `CentredLine`s, lays out `ColouredTitle`, and draws each card with `drawImage` into a `QRect` of `CardSize` base pixels under the transform with `SmoothPixmapTransform` on. So every tick pays for text layout and smooth resampling, even though the title only changes colour every tenth tick. Clipping hides most of the output but not the cost.

The fix has three parts. First, `TitleAnimation::Tick` should report what it changed instead of the caller guessing. The cards' old and new rectangles always change. The `TitleRow` changes only on the tick where `ticks == 10` and the colour slots rotate. Returning a `QRegion` from `Tick` makes `MovingParts` unnecessary, and I'll drop it. Second, mapping base-pixel parts to window pixels becomes a shared `WindowArea` helper. It takes the aligned rect of each mapped part and adds one pixel on each side, so smoothing and rounding at fractional scales are covered. The page and the test then use exactly the same area.

Third, the still parts get painted once into an image kept by a small painter object. It holds a cached `QImage` plus the scale it was drawn at. It rebuilds when the window size, device pixel ratio or scale differs, or when told to `Forget`, which `Start` must call because the text lines may be in another language. Painting an area then copies each rectangle of the region from the cached image, scaling the source rect by the pixel ratio. After that it clips to the area and draws only the moving parts that touch it.

Cards are drawn 1:1 at the mapped top-left point rather than resampled. That is correct only if `cards[i]` is already `CardSize` times the scale, which `TitlePage::Start` does. I'll also convert them to premultiplied ARGB there so no frame converts formats. `PaintTitleScreen` stays as the full-frame reference by calling the still and moving halves over the whole window. Splitting the painting into those two halves keeps both paths identical. The title is skipped unless its mapped row touches the area. That is sound only because the row's pixels outside the area cannot have changed.

The edge cases are fractional scales, where a card edge falls between pixels and rounding of `toPoint()` must match between the full and partial paths. Another is the tick where colours rotate, and the corners where a card turns. A card could also be null, and then it is simply skipped, as before. I also need to make sure the cached image is RGB32 and fully overwritten by the black fill, so no uninitialised pixels leak in.

The test should paint once fully, then tick through checkpoints that include the colour move at 10–12 and points past the corners. On each tick it repaints only `WindowArea(animation.Tick())`, and after each stretch of ticks it compares the result exactly with a fresh `PaintTitleScreen` image. It should run at 1.0, 2.0 and an awkward 1.3 scale, using patterned cards so that misplaced or half-erased cards show. A benchmark of one title tick at both window sizes will show the gain.